Two costs in the tile and sprite cache are worth removing. At start-up the client zero-fills the whole memory cache block, about 10 MB, even though every slot is decoded into before it is read. And every cached sprite or picture tile is drawn as a keyed blit, including tiles in which no pixel matches the key. The cache should stop writing memory it will overwrite anyway. It should also note, for each sprite and plain picture tile it uploads, whether that tile is fully opaque on its surface, so the renderer can draw such tiles as plain copies. Rendered output must not change.

Today `MemoryBlock` is a `std::vector<uint8_t>`. `InitMemoryCache` assigns it `MemoryCacheSize * TILE_BYTES` zero bytes, then points each `TMemoryCacheItem`'s `Pixels` into it at `TILE_BYTES` strides. The zero fill buys nothing if every slot is decoded into before anything reads it, so I want to confirm that on the decode paths and then drop the fill. I'll switch the block to `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, which allocates without initialising. A vector can't grow without value-initialising its elements, so that is the simplest form. `make_unique_for_overwrite` is C++20, so the build's language level needs checking. `ExitMemoryCache` then calls `reset()` instead of swapping with an empty vector, and the pointer arithmetic uses `get()` instead of `data()`. The existing `CATCH_WRAP1` still covers a failed allocation.

The second part matters more for frame time. Each `TVideoCacheItem` is uploaded once and blitted many times. If we know at upload time that no pixel equals the colour key, the blit can be a straight row copy. Only the surface engine knows whether keying applies, since some engines key on upload. So I'm asking the surface through a new virtual that defaults to "no" and is overridden where it helps. The cache records the answer in a new `Opaque` field on the item. Both the field in the item struct and the blit path that reads it have to change elsewhere.

The cases differ by kind. In `GetCachedSprite`, the item is judged on `Pixels->Pixels` over `TILE_PIXELS`, against the entry's `KeyRed/KeyGreen/KeyBlue` and the item's surface `SPRITE_SURFACE + Item.Surface`. Masked sprites in `GetCachedMaskedSprite` get `Opaque = false` outright, since masking and colours are applied on top. In `GetCachedTile`, glyph tiles are never opaque, because text is drawn through its colour and key. Plain picture tiles use the picture's key. `Opaque` has to be set on every path that fills an item, because items are reused from the LRU list. A stale `true` from a previous occupant would drop transparency. I also need to confirm that the pixel buffer I pass holds exactly the data that was uploaded, in the format the engine's check expects.

An engine that keeps the default never returns true, so its behaviour is unchanged. It's also worth checking that nothing reads the memory block's unused bytes, for example a dump or a hash over the whole block.

Tests should check three things. A sprite or tile with no key pixel comes out `Opaque`. One with a single key pixel does not. Glyph and masked items are never opaque. Most important, drawing an opaque tile through the copy path gives pixels identical to the keyed blit, including after surfaces are lost and recreated. The cache should also still work after `ExitMemoryCache` followed by `InitMemoryCache`.